Saving fails with only a generic error when a logger's text holds a comma or carriage return, because the file format cannot represent it. The user has no idea which logger is at fault. The message should name that logger's serial so the user can find and fix it.

Right now SaveDocument restores the backup when the write fails and shows FileErrorText(result, false), and nothing more. The writers are gaining a check that each line they emit has exactly its expected comma count and no stray carriage return. When a line fails it, saving returns FileResult::UnwritableText instead of WriteFailed, and FileErrorText gives it its own text. That text still says only what went wrong, not where. The writers stop at the bad line without reporting a slot, so I ask the store afterwards through FirstUnwritableRecord(DMAModule()), which is declared in DatabaseWriter.h, already included here.

I only take this extra step for UnwritableText. If the lookup gives 0, the plain message stays. Otherwise I append a newline, LangText(191) and the serial formatted by FormatSerial. Recomputing the slot this way is simpler than threading it back out through the write callbacks. A test should save a record with a comma in a text field and check that the message names its serial. It should also check that other failures keep the bare text.